The grid designer is one class that holds all file, grid, placement and reading state and shows messages itself. I want it split into focused parts (grid, placement, checks, run, reader) that can still ask the user catalogue questions, without each part holding the whole designer. That keeps each piece testable on its own.

Today GridDesigner::Ask fills a DesignerMessageValues from its own MakeFileName, DicFileName, ReadFileName and grid size, then passes DesignerMessage to observer_.ShowMessage. Once the checks and the grid-file reader become separate members, they need to show catalogue messages too. They should not reach back into GridDesigner, and they should not know how the values are gathered. So the messages header gets a callable type that takes a message number and returns the MessageAnswer. The designer can hand one bound to its own Ask, and a test can hand a stub that records numbers and returns canned answers.

The type goes beside DesignerMessage, which means this header has to include <functional>. The ReadFileName comment now drops its mention of "page 2", because reading is no longer tied to that page. ReadFileName in ReadGridFile also loses its "(未)?.gst" placeholder. A test should pin that Ask still collects the reader's file name and the grid's width and height, and it should check that parts given a stub asker get the answer the stub returns.